Each step of the trust-region search builds its plan for the current state twice: once when proposing a point and again when observing the result. That repeats the neighbour search and model fit for no gain, and the two reads are only assumed to agree. The plan for a state should be made once and shared by propose and observe, with results unchanged.

Today `plan()` is a const method that builds and returns a fresh `Plan` by value on every call. As I read it, propose and then observe of the same state each call it. So the nearest-result search and the model fit behind the plan run twice per state, and the two copies agree only because the computation is deterministic. I want one plan per state. Passing the plan out to the caller would push that bookkeeping onto every user. Instead I keep `plan()` const and have it return a reference to a `mutable std::optional<Plan>`, filled on first use from a new `make_plan()` that holds the current body. The cache holds until the next observe, which is where the state moves, so observe has to reset it. Any other place that changes centre, radius, points or the repair flags probably needs the same reset, and I still need to check those.

While I am here I tidy related code. `nearest` is always asked for 2d + 1 results, so the count parameter goes and the function uses that number itself. `fit_model` moves out of the class, probably to a free function next to `Model`. A small `squared_distance` helper replaces the three hand-written distance loops in `nearest` and `repair_point`. A test should check that propose followed by observe gives the same sequence of proposed points and values as before, and that observe acts on the plan propose used. It should also check that after an observe the next propose reflects the updated state rather than the cached plan.